The helpers that build and describe the gateway wire records (user data, encapsulated requests, release notices) live inside the mvlcall tool, yet the end-to-end helpers, the soak test and mvlhost depend on them. This code should sit in its own shared place, not belong to one client tool.

Right now this end-to-end helper file includes "tools/mvlcall/llamada.h" and calls llamada::ConstruyeDatosUsuario and llamada::ConstruyePeticion to pack a DatosUsuario and a DatosEncapsulados, which it then returns as raw byte strings. The record builders sit in the same header as mvlcall's command-line helpers, such as LeeSegundos, LeeFichero and PartirDireccion. So every test and every tool that only needs the wire format ends up depending on a client tool. I am splitting that header. The record-format code (building user data and requests, DescribeEncapsulados, VigiaLiberacion, TextoAviso) moves to a registros library. The endpoint parsing stays with mvlcall under extremo.

In this file that means swapping the include and the namespace on the two builder calls. The behaviour stays the same: same arguments, EXPECT_EQ on an empty error, same byte copies. The soak test and mvlhost need the same renaming, and mvlhost also takes LeeSegundos, LeeFichero and PartirDireccion from extremo. The existing unit tests move with the code and are renamed to Registros*. They should still check the exact packed bytes and the rejection cases, which shows that nothing changed except where the code lives.